Three training-diary menu items do nothing when chosen today: "Show Monthly Training distances", "Show Weekly Training distances" and "Export Training Sessions". Their screens should now be ready to use, so each item should open its screen from the main menu the way neighbouring items such as "Show Selected Session entries" already do.

The menu table pairs each menu item with a ScreenFactory constant. Most entries point at screen_factory<Screen>, with the screen's header included just above. The three entries open_mnushowdistances, open_mnuweekly and open_mnuexporttrain are still nullptr, which probably means the shell treats them as unavailable. The fix follows the pattern the table already uses. For each entry I include the screen's header from trainingdiary right beside it and use screen_factory on frmshowdistances, Frmweeklydistance and FrmExportSessions. I keep each header next to its own entry rather than gathering the includes at the top, to match how the rest of the file reads.

The class names keep their odd, mixed casing, and the header names have to match exactly: frmshowdistances.h is lower case and Frmweeklydistance.h starts with a capital. These screens have to construct from the app, as FrmExportSessions(app) does, and a layer or handover-header check may need a look. Tests should confirm that each menu action opens the right window. For the export screen that means the title "Export Training Sessions.", and it should load against the default swimmer.